The tab strip's painting is not checked for GDI handle leaks. Nothing guarantees that each repaint cleans up the device contexts and objects it creates, or restores what it selects into them. Repeated repaints could exhaust GDI resources without anyone noticing, so a regression test should catch it.

The tab strip probably paints through an off-screen buffer. If so, each paint makes a memory DC plus a bitmap, a brush and a pen, selects them, draws, and should put back the original objects before deleting everything. The list control gets the same audit. If a paint forgets a deselect, or never deletes a brush or pen, the counts grow one repaint at a time. On-screen output looks fine, so pixel tests cannot see it. I want a test that uses the counters in gdi_audit.h to snapshot GDI activity around five repaints. I force each repaint by changing the selected index with a modulo over three tabs, then pump messages.

The test should pin down several things. There should be exactly five new DCs. There should be at least fifteen objects made, which is a lower bound, because text drawing may create more. There should be no change in live DCs or live objects. No DC should be deleted while something foreign is still selected into it. I call focusStrip first so that focus changes during the loop do not add paints or allocations.